Opening a day has several gaps. Odds archives copied from Windows with upper-case names (J010106.LZH) are not found, so the day opens without odds. When an odds archive exists but cannot be read, the reason is thrown away, and record files that are empty or truncated go unreported. The season store needs the list of odds files a day would be read with, and a way to open a day whose date is known from inside the archive rather than from its name. Finally, if the program is told to end during an output run, no half-written file should replace a good one.

Today OddsFileCreate checks each candidate archive with fs::exists on the exact path built from the settings folder or the archive folder, "jrdb" or "j", the day code and ".lzh". A copy named J010106.LZH fails that check on a case-sensitive file system, so no reader is made. When an archive does exist and its reader throws, the catch drops the exception, and the caller only gets false. RaceCreate builds a TRaceRuv and keeps nothing of what it learned about its record files. OpenDay always takes the day code from characters of the file name. RunOutput walks the races and always calls Commit at the end, so a run that is interrupted by an ending signal still puts its files in place, including the race that was only half written.

For the name lookup I add a small helper in an anonymous namespace. It returns the path when it exists, or else the entry in the parent folder whose name differs only in ASCII case (SameNameIgnoringCase from the folder utilities). It returns empty when neither exists. Any error from the existence check or the directory iteration counts as "no such file", which keeps the old rule that an unreadable folder holds no archive. I also pull the JRDB and RUV archive names into helpers, because the reader setup and the new OddsSourceFiles must build the same names and would otherwise drift apart.

OddsSourceFiles lists the RX text file and the JRDB archive when those sources are on, then the RUV archive beside the given day archive. Each entry is resolved the way the readers resolve it, and the named path is kept when nothing exists, because the store fingerprints these files and needs a stable list either way. It takes the archive and the day code as arguments instead of reading the open day's folder and code, so it can be asked about a day that is not open. The RUV folder comes from the parent of fs::absolute of the archive with a trailing separator, matching what OpenDay stores in m_archiveFolder.

Failures go into m_oddsProblem as one entry per archive: the file name converted leniently to CP932, then ": " and the exception text, with newlines replaced by spaces. Several failures are joined by "; ", since JRDB can fail and then RUV can fail too. OddsFileFree clears this line, and RaceFree clears the file warnings, which RaceCreate copies from race->FileWarnings() before taking ownership. The new OpenDay overload takes the day code directly, and the old one forwards to it with DayCodeOf of the file name.

In RunOutput the loop ends as before, then I call run.Sync() and check EndingRequested(). If an end was requested, the summary is marked discarded and the function returns before Commit. Checking after the sync and just before placing the files catches a signal that arrives even after the last race. The header needs to say that summary.files now means files put in place, and it needs to describe the ending signal. I still need to confirm that Sync exists on the run object and that returning without Commit leaves the old files as they were.

Tests should cover these cases. An upper-case J-archive is opened, and OddsSourceFiles returns its real name. A missing archive appears under its built name. The order is RX, JRDB, RUV, and a disabled source is left out. A corrupt odds archive gives a problem line that names the file and contains no newline, and the line is cleared on free. File warnings come and go with the race. The explicit day code takes priority over the file name. Output with an ending requested reports discarded and leaves the existing files untouched.